A crawl always runs to the end. It follows every similar product it meets, and nothing can cut it short except quitting the program. There is no way to stop or pause it from the window. It cannot be capped at a number of products or at a number of links from the start product. A product the user gives up on is not reported anywhere. Crawls should respect MaxProducts and MaxDepth, and honour stop and pause. The summary line should say why the crawl ended and list the products given up on. A large catalogue can then be sampled without an endless run.

Right now CrawlSimilarProducts walks a ProductQueue from the start ASIN. For each entry it takes an answer from AnswerSource, writes the start file and the product record, and, when the title matches a keyword, appends the new similar products in reverse order. It ends only when the cursor reaches the end of the queue. It then shows the summary and "終了" and returns a plain Status, so the caller never learns how the crawl ended. The queue does not know how deep each entry sits. Nothing checks a stop or pause request. A product whose record cannot be named is shown as a failure and then forgotten.

I give the queue a depth per entry. The start product is at 0, and everything a product finds is at its depth plus one. Because the queue is filled breadth-first, entries sit in depth order. So once a product's children would exceed maxDepth, I can drop them into a keptOut set, and none of them will be queued later. The set counts each kept-out ASIN once, even when several parents name it. maxDepth below 0 means no limit. The command line allows 0, which means the start product alone. maxProducts above 0 caps how many queue entries get processed. When the cap hits, the remaining queued count becomes `left`. The function returns Expected<CrawlEnd> in place of Status, carrying the ending, `left`, the limits, the givenUp list and the summary. The order of precedence is Stopped, then ProductLimit, then DepthLimit, then Finished. DepthLimit applies only when the crawl otherwise finished and something was kept out.

For stop and pause I take a CrawlControl from CrawlPlace. Before each product, HoldWhilePaused runs even for stored records, because those need no request but the user still expects a pause to hold. After each product I check stopRequested. AnswerSource also gets the control, and it can report `stopped` from inside a retry loop. In every stop case, `left` counts entries not yet done. A stopped crawl shows only its summary, without "終了".

Giving up is new. The GoOnPolicy now returns a decision, and AnswerSource marks an answer `givenUp`. Such a product gets no record and its links are not followed, so the keyword check is skipped. A record that cannot be named also goes on the givenUp list. The start product stays special: if the service names no product for it, the crawl fails as before.

Logging each request is handled by a CrawlLog in the record folder. A small RAII CrawlHooks object sets the requester's observer and control for the duration of the crawl and clears them afterwards, because the requester outlives the crawl. A log write failure is shown once per product through takeFailure; it does not abort the crawl. WordCrawlEnd builds the note from translated patterns, and GivenUpList names the first kNamedGivenUp (20) ASINs, followed by ", ..." when there are more. Front ends can override the wording through wordEnd. The header, the command-line parsing for --max-products and --max-depth, and the window's stop button and failure prompt all change with this. The callers of the old Status return need updating too.

Tests should pin down several behaviours. maxProducts = N processes exactly N entries and reports the rest as left. maxDepth 0 requests only the start product and counts its distinct similar products as kept out. A stop request mid-crawl yields Stopped with the correct left count and no "終了". A paused crawl holds before a stored record. Given-up products appear in crawl order and are not followed. The note is joined to the summary with the summary-note pattern, and with 21 given-up ASINs the list ends with ", ...".